When a report is delivered or an empty marker file is created in the output folder, each retry attempt is wrapped in a beside-the-window run, although the operation already does its file work beside the window in the folder. These attempts should run once each, without that second layer, while the window still repaints.

Today withRetry runs every attempt through lum::process::runBeside, so the window repaints while a large file is written and synced. Some callers pass a lambda that itself calls besideInFolder, which already does the file work beside the window. These are runEuReport, runPackedReport and createEmptyFileAfter. For them the outer runBeside wraps a call that already runs beside, which is redundant and probably nests helper runs needlessly. I'd rather not drop runBeside from withRetry altogether, because other callers still count on it to keep the window painting. Splitting withRetry into two functions would duplicate the retry loop. A small enum, Attempts { Beside, Here }, defaulting to Beside, leaves every existing call unchanged, and those three callers pass Here.

The loop stays the same: up to kTries attempts, keptAt taken from the first result that has one, and a retry only on PermissionDenied. A test should pin down that Here calls the operation directly and Beside still goes through runBeside, with retries and keptAt behaving the same in both. Separately, folderAnswers moves to lum::mounts::answers in place of askVolume(...).answered, which still needs a look to confirm it means the same thing.